Asking whether a word is in a lexicon reads that lexicon's word table and reports found or not found, without first checking that the lexicon has been loaded and passes its check. A lexicon that is missing or damaged can therefore answer wrongly or misbehave, with no sign of trouble. Instead, the presence command should report the lexicon's own error the first time that lexicon is consulted. This applies to the primary lexicon, the secondary lexicon and a lexicon named by short name, and the command should fail in that case.

Today AnswerForLexicon returns void. It goes straight to LexiconTable, calls IsWordInLexiconAt and writes its message. Every caller in AnswerWordPresence then returns true whatever happened. Nothing ensures the lexicon is mapped before the lookup. MapLexicon(index, error) exists and reports why a lexicon cannot be used, so the fix is to call it first. If it fails, I return Failed(error), which lets the command's usual error path carry the message.

I change AnswerForLexicon to return bool and make the callers pass that result on. For the in-lexicons case I chain the two lookups with &&. The primary lexicon is answered first. The secondary is consulted only if the primary succeeded and SecondaryLexiconIndex is not negative. So a failing primary stops before the secondary, and a failing secondary still leaves the primary's answer already written. The named-lexicon case returns the helper's result directly. Its "There is no lexicon named" error is unchanged.

I could check only once at startup, but a check made when the lexicon is first asked about matches the wording I want, and it avoids paying for lexicons that are never used. I should probably confirm that MapLexicon caches success, so repeated questions do not redo the check. Tests should cover three cases: a damaged secondary lexicon, where the primary line is printed and then the error fails the command; a damaged named lexicon, where the error is given and no "is a word" line appears; and healthy lexicons, where the output is the same as before.